The benchmark can only measure a downloader as a whole child process. To see what the process costs while it runs, for example around the first payload or while it seeds, it needs a snapshot of its own elapsed and CPU time at any given moment. Such a snapshot does not exist yet.

Today this file's helpers measure things from the outside. RunMeasured runs an argv and reports on the child afterwards. TimeSyncedWrite times a synced write with steady_clock. The downloaders are now getting hooks that fire once the first payload has arrived and while the torrent seeds. Code running in those hooks needs to record where the current process stands at that instant. I want a small function that returns a ClockReading holding steady_clock wall time and the user plus system CPU time from getrusage(RUSAGE_SELF), using the existing Seconds helper for the timevals. RUSAGE_SELF rather than RUSAGE_CHILDREN is the right call because the hooks run inside the downloader process itself.

The wall value is an absolute steady_clock epoch count. It only means something as a difference between two readings, and callers should subtract readings rather than print one. The ClockReading struct with wallSeconds and cpuSeconds probably needs declaring in ProcessMeasure.h. A test should check that two readings taken around a busy loop show non-negative deltas, with CPU roughly at most wall for one thread.